The receipt editor swallows typing in three places where the user expects it to replace what is there. Tabbing from the payer into the multi-line purpose leaves the default purpose unselected, so a typed purpose is stuck onto it. After the "Gesamtbetrag fehlt" box is closed with Enter, typing "119" gives "0,00 EUR119" instead of the amount. In net entry the focus goes to the hidden gross field rather than the net one. Typing after either action should replace the field's text. In net entry, each amount should stay on its own label's line.

Today `CTolvaneDlg::Validate` handles a missing gross amount by focusing `IDC_TOLVANE_GROSS` once, before it shows `IDS_TOLVANE_GROSS_MISSING`, and then returns FALSE. That is wrong in two ways. In net entry the gross edit is hidden, so the focus goes to a control the user cannot see. And the box itself moves the focus away. When the focus leaves the amount field, the field reformats its text to "0,00 EUR". When the box closes, the focus comes back with the caret after that text and nothing selected, so the next keys are appended. The number-taken branch has the same weakness when the user cancels its box.

The fix in the dialog is to choose the visible amount field, `IDC_TOLVANE_NET` when `m_netEntry` is set and the gross edit otherwise. I focus it before the box and again after it, because only the second call happens after the text has been rewritten. I also focus the number field again when its box is cancelled. Focusing alone is not enough if it does not select, so the refocus has to select the edit's whole text. `CDataExchange::Fail` needs the same treatment: after `SetFocus` it should select all of an "Edit"-class control, so a DDX refusal behaves alike.

Two framework gaps lie under this. First, a box opened without a parent currently falls back to `AfxGetMainWnd()`. It then hands activation back to the main window rather than to the modal dialog the user is working in. `CDialog::DoModal` should take the innermost running modal as the owner when no parent is given, as Windows does with the last active popup. Second, the single-line edit already selects its text on tab focus, but the `QPlainTextEdit`-based multi-line edit does not. It needs a `focusInEvent` that calls `selectAll` for `Qt::TabFocusReason` and `Qt::BacktabFocusReason` only. A mouse click must still place the caret where the user clicked.

I prefer fixing these at the framework level over special-casing the purpose field in the receipt dialog. Every multi-line edit and every DDX failure would otherwise keep the glued-text behaviour. The generic pieces get their own tests in the dialog-keys suite: tab and shift-tab into a multi-line edit, shift-tab into a line edit, and a refused count field that takes "12" typed afterwards.

For this dialog's tests I want three things pinned down. The first is that tabbing from the payer into the purpose, with a two-line default purpose, leaves exactly "Neu" after typing. The second runs for both gross entry and net entry with real message boxes, via `ShowMessageBoxes`. Enter on an empty amount must bring up one box whose text contains "Gesamtbetrag fehlt". After Enter closes it and the dialog is idle, the focus must be on the right field. Typing the amount and tabbing must show exactly "119,00 EUR" or "100,00 EUR", and the saved `m_gross` must be 11900 in both cases, since 100 net becomes 119 gross.

The third test guards the layout of net entry, which the focus fix touches. It reads the net, VAT and gross label lines before switching, then clicks the net text and types 100. It waits for "<r>119,00 EUR " in the gross text, then checks that the vertical middle of the net edit falls on the net line and that of the gross text falls on the gross line, with horizontal overlap. It also writes a picture so a person can look at it. The test first asserts that the lines are ordered net, VAT, gross, so a failure there points at the layout itself rather than at the placement checks.